Every GUI test executable repeats the same startup: it sets a 4.0 core-profile default surface format with a 24-bit depth buffer, creates a QApplication that is never deleted, and turns on delivery of every motion event. The copies can drift apart. The tests should share one window-application setup so they all start the same way.

Today this test's main, after InitGoogleTest and the early return for --gtest_list_tests, builds a QSurfaceFormat (version 4.0, CoreProfile, depth 24), makes it the default, allocates a QApplication with new so it outlives the GL driver's leak check, and calls deliverEveryMotion from app/startup.h. Another test main does the same thing through qel::deliverEveryMotion. I am moving this sequence into tltest::makeWindowApplication in tests/app/window_app.h, which returns the QApplication pointer. That include replaces app/startup.h here, since startup.h was probably only needed for deliverEveryMotion.

Order matters. The default format must be set before the QApplication exists, and the helper must keep the application alive on purpose instead of deleting it, as the old comment explains. I keep the result in `app` because the --show path and later code may still use it. The list_tests early return stays ahead of the call, so listing tests never opens a display. A test should check that the default format is still 4.0 core with a 24-bit depth buffer, and that GL widgets still render.